When the audio stream runs longer than the video, the proxy MP4 writer drops every AAC frame that falls past the last video fragment. The command-line tool then warns that those frames were left out. The written file should instead hold the whole of both streams, with the last fragment carrying all the remaining audio. That way no audio is lost at the end of a proxy, and the warning has no reason to exist.

Right now `Layout::Audio(n)` takes the grid span from `AacFragment(n, pal)` and clamps its sample count to whatever audio is left, with a floor of zero. So every fragment, including the last, gets at most the grid's share. Anything past the grid's end of the final video fragment is never written. `WriteFile` then records the difference as `summary->audioFramesLeftOut`, and the CLI prints a warning when that is nonzero. The cause is that the loop over fragments is sized by the video grid, and nothing picks up audio beyond it. I'll tell `Audio` whether the fragment is the last one (`n + 1 == fragments`). When it is, `samples` becomes everything left from `firstSample` on, not the clamped grid share. Other fragments keep the old clamp. This is simpler than adding extra audio-only fragments after the video. Those would need their own moof/traf handling and would break the fragment layout the tests already check.

With every unit written, `audioFramesLeftOut` is always zero, so I drop the assignment and the CLI warning. The summary field itself probably goes too, which still needs a look. Audio that ends short of the grid should still get zero or partial counts as before. The test should cover both frame rates and a range of cases: one unit past the grid, many units past it, exactly at the grid, and short of it. It should check that `summary.audioFrames` equals the stream's unit count and that the file's audio ends with the stream's last unit, placed before the final timecode run.